The HP-GL preview benchmark times only one well-behaved 10 MB logo, so it says nothing about files built to exhaust the preview. Examples are a megabyte of tiny circles cut into half-degree chords, or a single polygon drawn again with EP tens of thousands of times. It also never reports memory. I want the benchmark to time parsing and drawing for these hostile drawings as well as the ordinary logo. Each should get its own line, and each line should include the most memory the process has held. That shows whether the preview's limits on work and memory actually hold.

Today the benchmark's main builds one drawing with logoOfAbout(10'000'000). It parses it a few times into a display list, draws it on a 1000 x 800 sheet in 15 ms slices, and prints a single line with the size, the stroke count, the parse time and throughput, and the draw time, all medians of Runs. Nothing in it exercises the pathological inputs the reader is now meant to cap. Nothing reports memory either, yet memory is what an endless polygon or a flood of circles threatens first.

The reader is gaining defences elsewhere. The polygon buffer keeps its box and its count of lines, so repeated EP costs nothing more. Arc chords are capped by how closely they follow the curve. A kept-point limit applies, and the notes record what was left out. The new test cases state the expected outcomes. The tiny circles come out whole with 142,857 strokes. The polygon edged 72,000 times is drawn in part, at 833 strokes. I want the benchmark to use those same inputs so its numbers line up with what the tests pin down.

My approach is to pull the timing loop and the printf out of main into measure(name, hpgl), keep the per-run parse and draw vectors there, and call it three times. The first call uses the circles, "IN;PU0,0;" followed by "CI1,.5;" repeated 142,857 times. The second uses polygonEdgedAgainAndAgain(). It opens PM0, pens down through 6000 points on a 100-wide grid, closes with PM2, and then repeats "EP;" 72,000 times, which matches the test's construction. The third is the existing logo. A separate benchmark binary per case would be an alternative, but one process with shared setup is simpler.

For memory I am using getrusage with RUSAGE_SELF and ru_maxrss, divided by 1024. That gives megabytes where ru_maxrss is in kilobytes, as on Linux, though probably not on macOS, where it is in bytes. It is a peak for the whole process, not per case, so the line says "held at most so far". The order then matters. The hostile cases run first, so the logo's larger footprint doesn't hide their numbers, while a rise after them still shows up. I need to include sys/resource.h.

The header comment has to describe the three cases and the memory column. The print line changes shape: it now leads with the case name and the size in MB to two decimals. The "huge circles" case from the tests is deliberately left out here, because it is cut off while reading, and the two that are kept already cover circle chording and polygon repetition.